There is no command-line way to see which TCP and UDP flows a packet capture (pcap or pcapng) contains. Users who want to pick out the traffic to work with need a `flows CAPTURE` command that lists them, and it should appear in the help overview.

Today RunCommandLine dispatches on the first word to commands such as capture and options. It hands the remaining words to a per-command runner along with the out and err streams. The kOverview text lists each command with a one-line description. A packet capture has no entry point, so "flows" probably falls through to whatever unknown-command handling follows. I am adding a "flows" branch right after "capture", which calls RunFlowsCommand(rest, out, err). That keeps it in the same shape as its neighbours rather than folding it into capture, which records serial ports and is a different job. The overview gains a matching line that names the accepted formats.

The runner itself has to exist. Its declaration goes in the header beside the other runners, and its definition probably lives in its own source file, which must be added to the build. Tests should pin down a few things:
- "flows" reaches the new runner with the words that follow it.
- The overview text includes the new line.
- A missing or unreadable capture gives a message on err and a nonzero return, not a crash.